For a QWKE board, a reply whose To or Subject value is longer than the header's fields should have those values carried in lines placed at the start of the message text. The reply writer has no way to take the stored text's block padding off, put lines in front, and pad the result to whole blocks again. Without that, the long values are cut short.

Right now QwkTextFromLines pads the joined lines with blanks up to a whole number of kBlockSize blocks, using BlocksFor, and returns that. The stored text always carries this padding. When the reply writer puts the QWKE field lines in front, the old padding would end up in the middle of the message and the block count would be wrong. So I need two separate steps. One takes off the fill: it cuts at the last kTextLineEnd, keeping that byte, or, when the text has no line end, trims trailing blanks with ui::TrimmedRightView. The other pads any text back up to whole blocks. I'll move QwkTextFromLines onto the padding step so there is only one copy of that rule.

Returning a string_view from the trimming step avoids a copy. The caller keeps the source string alive and copies it when it joins the lines. A trailing blank inside the last line stays in place when a line end follows it. Empty text pads to nothing, since BlocksFor(0) is zero. Tests should cover these cases: text with padding after the last line end, text with no line end at all, exact multiples of the block size, and the round trip of padding and trimming.